The editor test that sends non-finite values from a host only covers the 19 float parameters. The 12 on/off switches (bypass, band links, solos, reverse) are never sent NaN or infinity, so nothing shows that a button stays as it was. The test should send the same bad values to every switch as well. It should also cover switches held on and switches held off.

Today the test collects only the AudioParameterFloat parameters and asserts there are 19. It sets each one to 0.7, which is away from the defaults and from both ends. It snapshots the visible state of the editor, then sends each case to each float and checks the window. The switches keep their defaults, which are probably all off. A fault that forces a switch off, or resets it to its default, would therefore look the same as "kept". Other work in the project is hardening how bool parameters read odd host text (for example "\xf1" and "+1" for band_mid_solo), so the switches need the same guarantee at the editor.

I will collect the AudioParameterBool parameters in the same pass and assert there are 12. Every other switch gets set on and the rest off, by index parity, so the before-state includes both a held-on button and a held-off one. A wrong clamp to either end then shows up as a change. Rather than copy the whole case loop, I will append the switches to a copy of the floats list and run the existing loop over the combined list. Its per-case message already casts to RangedAudioParameter for the ID, and that cast also works for bools. The test should pin down that the visible state after each non-finite send matches the snapshot, for every float and every switch.